The MidiPlayerTest case for locating to the host phase is badly formatted. The advance call runs past the project's line-length limit, and one trailing comment is out of alignment with its neighbour. The test should be reformatted to match house style, with no change in behaviour.

In LocateMovesToTheHostPhaseNearbyOrIntoTheLastBar, the loop advances the player with one long expression. It takes the target position minus the current position and adds loopLength when the target lies behind the current position. That line is too long for the style the rest of the code probably follows, and it would likely be flagged by the formatter. The first entry in the cases table also has its comment three columns short of the comment on the second entry, so the two don't line up.

The change is purely cosmetic. I'll break the advance argument after the plus sign and indent the conditional term so it lines up under the opening argument. I'll also pad the first comment so it matches the second. I'm not touching the values, the assertions or the wrap-around logic. The existing assertions on position and on the expected locate result stay exactly as they are, so the test still pins down the same behaviour.